Every TLS connection to Redis builds its own OpenSSL client context from scratch. That includes loading the system's CA store, which takes tens of milliseconds, so opening many connections with identical TLS options is needlessly slow. Connections that use the same TLS options should reuse one context while any of them is still open. A connection made after all of them have closed should read the certificate files again, so that a renewed certificate is picked up without a restart. The "server asked for a certificate we don't have" diagnosis must stay per connection.

Today `TlsTransport::create` calls `client_context` for every connection. That loads the CA store, the verify mode and any client certificate and key into a fresh `SSL_CTX`. The transport takes the raw pointer as `context_`, and the destructor frees it together with the session. When the URL has no certfile, `create` also installs a client-certificate callback on that private context. Session app data points at the whole transport, and the callback uses it to set `lacks_certificate_`. All of this assumes one context per transport. The cost is the CA load on every connection, and that is what needs to go.

The context should be shared. Its ownership becomes a `std::shared_ptr<ssl_ctx_st>` in the transport header, so the destructor only frees the session and the last connection releases the context. A registry keyed by `address.tls_identity()` holds `weak_ptr`s. I prefer this to a permanent cache because a cache would keep an old certificate forever. With weak entries, the context is dropped once its last connection closes, and the next connection rereads the files. Expired entries are cleaned out whenever a new context is inserted, so the map stays bounded by what is actually in use.

The callback cannot be installed per transport any more. Setting it on a shared context from `create` would repeatedly mutate state that other live sessions see. I move it into `client_context`, in the branch where certfile is empty, so it is set once at build time. Its state comes from the session instead. App data now points straight at that transport's `lacks_certificate_` bool rather than at the transport, so the flag stays per connection. I should still check that nothing else in `create` touches the context after `SSL_new`. Hostname and SNI go on the session, which is fine.

The lock guards only the map and is never held while `client_context` loads. A slow load for one set of options therefore does not stall lookups for another. The cost is that two connections racing on the same fresh key may both build a context, with the later one replacing the map entry. The first connection still holds its own context alive, so nothing breaks; only the first key's load is wasted. Because the mutex could be held by another thread at `fork()`, I reuse the fork guard helper from `redis_store/fork_guard.hpp` so the child does not inherit a locked mutex. Its exact behaviour still needs a look. The registry is allocated with `new` and never destroyed, because a connection may close during static destruction and still release its context through the shared pointer.

Errors from `client_context` pass through unchanged and are not cached. A bad certfile is retried on the next connection rather than remembered.

Tests should pin down the following. Two connections with the same options share one context, while different options get different ones. After all connections close, a new connection gets a freshly built context. When the server requests a certificate, `lacks_certificate_` is set only on the session that was asked, even when several sessions share the context. A context must also survive its registry entry being replaced while a connection still uses it.